When the game cannot start its windowing toolkit, it always prints one line blaming a missing display and suggesting Xvfb, even when a display exists and the real cause lies elsewhere, such as a platform plugin that cannot be loaded. It also hides the toolkit's own lines that name that plugin. The game should end with one plain line naming the actual cause, taking both X11 and Wayland into account, and keep the toolkit lines that help. Separately, every title bar currently gets the product name appended; each should read exactly its own caption.

Right now `DisplayGuard` installs `failWithoutDisplay` while the `QApplication` is built. Non-fatal messages are dropped when their category starts with "qt.qpa" or their text mentions "display" case-insensitively. Every other message goes to the previous handler. On a fatal message it prints a fixed sentence: "no display could be opened", the `DISPLAY` value or "DISPLAY is not set", and a hint to run under `xvfb-run -a numorra`. It then exits with 69 through `std::_Exit`. So any fatal startup error is reported as a missing display. The fatal message text is thrown away, `WAYLAND_DISPLAY` is never read, and the qt.qpa lines, which are often the only ones naming the plugin that failed, are silently swallowed.

The cause is that the handler judges each line alone and throws it away, so at the fatal point it has no evidence left. I'll make the handler, now `failToStart`, keep every non-fatal line as a `ToolkitLine` of category and text in a function-local static vector. Whether a line reaches the previous handler is decided by a pure function, `explainedByStartupFailure`. At the fatal message, `startupFailure` gets the gathered lines, the fatal text, and both `DISPLAY` and `WAYLAND_DISPLAY`, and returns the sentence to print. I'm not just widening the substring and prefix checks in place, because that keeps the decision inside a Qt callback that can only be exercised by actually failing to start Qt. Plain strings and vectors in a separate unit can be tested directly. Because the guard now covers more than the display, I'll rename it to `StartupGuard` and the constant to `kCannotStart`, keeping 69, EX_UNAVAILABLE. The header comment and the call site in `main` need the new name, and the stray `board_window.h` include there can go.

Edge cases: `context.category` can be null, so it becomes an empty string. The line is pushed after `explainedByStartupFailure` judges it, so the move doesn't leave it empty first. The vector is touched only on the thread that builds the toolkit, so it needs no lock. The guard's destructor clears it, so later messages aren't judged against startup leftovers. The exit status stays 69 and the output stays one line on stderr.

Apart from this, `setIdentity` should stop calling `setApplicationDisplayName`, since Qt appends that name to every window title. Tests should pin down that a plugin-load failure is not reported as a missing display, that an unset `DISPLAY` together with an unset `WAYLAND_DISPLAY` still gives a display cause, and that lines naming the platform plugin are not treated as explained. Window tests probably need a look to assert that titles equal their captions exactly.